The virtual drive simulates only speed-mode running. A tool that talks to an ORVA-A family drive can select internal position mode, set up internal positions, jog, and read the status registers for revolutions, pulses and the inertia estimate. None of this gets a faithful answer today. The simulated drive should support internal position moves and jog, and report these status values, so that tools can be tested against it without real hardware.

The register name table holds status and special-function addresses such as P0_04, P0_09, P2_08 and P2_30. It has no names for the registers that internal position mode needs. In tick, the motor command is always taken from P1_09, whatever the control mode. I want the drive implementation to read P1_01 (control mode, with mod 100 equal to 1 meaning internal position) and P1_15 onward for the position targets. Revolutions sit at P1_15 + 2·sel and the pulses follow, where sel comes from the two position-select inputs. Moves also depend on P2_36 for move speed, P1_34/35 for accel and decel timing, P1_33 for absolute or incremental style, and P1_44/45 for the electronic gear. The ORVA-A status registers use P0_06 to select three items, and P0_09 to give their values. Items 1, 0 and 14 mean revs, pulses and the inertia estimate, and the estimate also needs P1_37. Naming all of these here lets the other code use reg:: names instead of bare numbers. The P0_09 comment has to cover both families.

The edge cases are these. Position mode must hold the motor still between moves. A move must stop when servo goes off or an alarm is present. Moves trigger only on rising input edges, and position clear also zeroes the scope position. Tests should check that a trigger with each select combination picks the right pair of registers. They should also check that status item 14 reports the configured inertia ratio ×10.